Splitting colon-separated lists is written twice: once in the locale code for LANGUAGE, and once inline in the machine data folder lookup. The two copies can drift apart. We want one shared, tested helper that both callers use, and both must keep dropping empty entries.

Right now the locale file has its own `splitColonList`. It walks the string by index and skips empty segments. `machineDataFolders` has a second hand-written loop over a `string_view` that also throws away empty entries, next to its other filters. I want one version in the path utilities, taking a `string_view`. It returns the non-empty entries in their original order, so `preferredLanguages` and `machineDataFolders` both call it.

Because the shared helper already drops empties, the `entry.empty()` guard in `machineDataFolders` can go, and calling `entry.front()` stays valid. The folder filters for a leading slash, home and user data stay as they are. The locale file needs to include the path header. A test should pin down four cases: an empty string, a string of only colons, a single entry with no colon, and leading, trailing and doubled colons keeping order, as in ":fr::de_DE:".